When the keyboard moves focus into the playlist, the focus ring is drawn around the grid as a whole, unlike the tight ring other controls get. Keyboard users should see the ring on the cursor's row, following the cursor and scrolling, with the whole list ringed when that row is out of view. A mouse click in the list should remove the ring.

Today SetUpKeyboardReach starts the reading order with Playlist->Grid() but never gives it an area. FocusMark therefore rings the grid's whole rectangle, which is probably why the playlist looks unlike the other controls. I'll watch the grid with an area callback. It takes the cursor's row rectangle in the viewport's coordinates, covering the two visible columns, or the viewport's rect when the row is scrolled out. It maps that to window coordinates and insets it by 2 on each side. The ring is then drawn just outside that area, so it sits over the row's own edge and the dotted outline.

A callback on focus alone would go stale as the cursor or scroll moves. So TStringGrid needs CursorRowRect and an OnViewMoved hook, fired from SetTopRow, SetSelection and scrollContentsBy. FocusMark needs a follow() that re-rings only while the mark is shown and the grid has focus. Clicks land in the viewport, not the grid, so FocusMark should filter the viewport too, and hide the mark on a press there. The test should pin down four things: the ring on row 0 at first, the ring moving with Down presses, the ring moving with the scrollbar, and the whole list ringed when the row is out of view. It should also check that a click hides the ring.